Several files in the data layer each define their own private alias for case-insensitive comparison and pass it to every contains, indexOf, remove, replace and compare call. It adds nothing over the standard Qt flag, it is duplicated in each file, and readers have to check it to know what it means. The comparisons should read as plainly case-insensitive, with behaviour unchanged.

In this file an anonymous-namespace constant, sinMayusculas, is set to Qt::CaseInsensitive and used in three places. The first is the contiene helper. The second is the removal of "@Admin_" in the routine DB_Dll::prefijoYSinonimos. The third is the search for "ORACLE" in the connection string inside AbrirRecordset. The same constant is declared again in at least three other files of the namespace: the synonym rewriting, the Oracle statement translation and the Oracle batch splitting. So each file has its own copy of a name that only restates the enum value. One option is a single shared header constant, but that still hides a standard flag behind a project name. I prefer writing Qt::CaseInsensitive directly at each call site and deleting every local declaration.

The substitution is mechanical, so the values passed do not change. The DROP/CREATE/@ADMIN_ logic and the oracle > 0 test in case 3 stay exactly as they are. I need to find every use in each file, or the build fails on the missing name. Existing tests of prefix stripping, synonym rewriting and Oracle translation should keep passing, including the mixed-case inputs.